The log-reading source file still carries a "last N lines of a file" reader, in both a callback form and a vector form, that appears to have no callers left. The doctor command's log check works from a byte window at the end of core.log rather than a line count. Dead code like this costs upkeep, pulls in an extra dependency and misleads readers about how logs are tailed. The wanted outcome is that the unused reader goes away, while following a log keeps working as it does today.

Today `tailLines` opens the file read-only with close-on-exec and treats a missing file as an empty result. It stats the file and returns early when `n` is zero or the size is zero. It asks `lastLinesOffset` where the last `n` lines begin, then reads forward with `pread` in 64 KiB chunks, but only up to the size it saw at stat time, so a core still writing does not extend the tail. It joins lines split across chunks through a `pending` buffer and hands over a trailing line that has no newline. The second overload collects those lines into a vector.

As far as I can tell, nothing calls either overload. The doctor's core.log check searches a byte budget, `kLogTail`, which is now a `uint64_t`. It goes through `util/tail.h` directly and no longer needs a line splitter. I could instead route the doctor through `tailLines`, but a line count is the wrong unit for "search the end of the log". Keeping two tail paths only doubles the maintenance. So I delete both overloads. In this file, `lastLinesOffset` only served them, so the `util/tail.h` include goes too. `followLines` and the anonymous-namespace `Fd` helper stay, because `followLines` still uses `Fd`.

Before deleting, I need to grep the whole project for `tailLines` and confirm that no caller remains. I also need to drop its declarations from the matching header and remove any tests that exercise it. There is no new behaviour to pin down. What matters is that the build still compiles with no leftover references and that the existing `followLines` tests still pass unchanged.